Converting a list to CMX 3600 checks whether the input is a grading-system marker EDL by reading the input a second time from the start, before the real conversion reads it. Input that cannot be read twice, such as a list piped in on standard input, therefore cannot be recognised as a marker EDL, and a large file is read twice for nothing. Conversion should read the input exactly once. It should still write a list of pure markers in the grading system's own marker form, write every other list unchanged and in order, and report read failures against the input.

Today `convertStream` opens `reader` on the source. When the target is CMX 3600 and not legacy, it calls `isMarkerEdl(source, readOptionsOf(&options))`. That function opens its own `ListReader` on the same source and walks the events until one is not a marker. It returns true only if at least one event was read, every event was a marker and the reader finished without a reason. After that check, either `writeMarkerEdl` or `streamList` reads the source again through `reader`. The source is consumed twice. A stream that cannot be rewound, probably standard input among them, is already used up by the check, and a file pays for two passes.

The fix is to make the decision with the reader I already have. For a non-legacy CMX 3600 target I pull events from `reader` into a held vector. I stop after the first event that is not a marker, and that event is kept too. If the held vector ends with a marker, every event read was a marker and the reader is exhausted, so I pass the held events to `writeMarkerEdl`. Otherwise the held events, including that last non-marker, go to `streamList`, which writes them in order before it carries on with `reader.next`. The per-event test moves into `isMarkerEvent`, which looks only at one `EventRow`'s note lines and answers `marker && !other`, the same rule the old loop used. I prefer this to buffering the whole list up front, because a mixed list holds at most its leading markers plus one event. A marker list was gathered in full before anyway.

`writeMarkerEdl` changes shape as a result. It takes the reader as const, only for `info()` and `reason()`, and takes the collected events by value. It moves those events into `data.events` instead of reading them itself. It checks `reader.reason()` first. This matters because a read failure part-way through a run of markers also ends my loop with a marker at the back, and that case must surface as `EDLC_E_READ` at the input rather than become a truncated marker EDL. Before, such a failure made `isMarkerEdl` return false and the list went down the ordinary path. Either way the error should name the input.

The other edge cases are straightforward. An empty list leaves held empty, so it goes to `streamList` as before, which matches the old `count != 0` requirement. Legacy output and other list types skip the holding loop, so held stays empty and the default argument keeps `streamList` behaving as it did for all its other callers. In `streamList` a failure while writing held rows must return through the same `EDLC_E_WRITE` / output status as the main loop. I believe the existing failure handling then still leaves nothing at the path, but that is worth a look. The `throughTempFile` path for output "-" gets the same held rows.

The declaration of `isMarkerEdl` is replaced by `isMarkerEvent` in the marker header. Any other caller of the old function in the project still needs a look, and so does any place that relied on its separate read options. I also need `<utility>` for `std::move`.

Tests should cover these cases. A marker EDL fed on standard input converts to CMX 3600 in grading marker form. A list whose first events are markers and a later one is not comes out with every event, in the original order, as an ordinary list. A list whose first event is not a marker converts normally. An empty list does not take the marker path. A read error inside a run of markers is reported as a read error at the input. Legacy output never takes the marker path.